When a content stream's /Filter names a filter longer than any we know, or chains more stages than we undo, the decoder does the wrong thing. A long lone name is treated as "nothing to decode". In an array, the long name or the extra stages are silently dropped and the rest is decoded. That writes a stream missing one of its filters, which changes what the page draws. Such streams should instead be carried through unchanged, keeping their whole /Filter.

In content_decode, a single-name /Filter whose name runs longer than max_filter_name returns 1, the same result as having nothing to decode. In the array branch, an over-long name is skipped, and once chain_len reaches max_chain further names are skipped too. The known stages still run. So "[/RL /RL /RL <long>]" gets its run-length stages undone and is written without the unknown filter, and nine /AHx stages get eight undone with the ninth lost. Either way the output no longer matches its filter description.

The fix is to stop decoding as soon as any stage cannot be represented, and hand the stream to carry_encoded with filter_key, parms_key, parms_key_len and end. That keeps the data untouched and its /Filter (and parameters) intact. I prefer this to raising the limits, because any fixed limit can be exceeded. It also checks chain_len == max_chain before adding the next stage, so exactly eight stages still decode. The tests that expected long names to be dropped or ignored must go. New cases should check carry-through with the exact /Filter tail for a single long name, a long name in an array or after /RL stages, an array holding only a long name, and nine stages. Eight stages should still decode.